When a saved page is opened, the general settings keep showing whatever was entered before instead of what the page's head and body tag hold. They should show the page's own title, background, refresh, keywords, author and icon, locked. Quoted values such as an author with double quotes should come back exactly as they were typed.

Today attributeValue only goes one way. It turns each typed double quote into "&quot;" so a quote typed into a field cannot end the attribute early. For opening a page I need the reverse: an author written as content="Muster &quot;M&quot;" has to show up in Edit10 as Muster "M". The plain inverse replaces each "&quot;" with a double quote and leaves everything else alone. It mirrors the writer exactly, so an "&amp;" stays literal, just as the classic title keeps "Start &amp; Ziel". I keep "&quot;" as a single shared constant so both directions cannot drift apart, and I declare typedAttributeValue next to attributeValue in the header.

The attribute lookup from the charset code probably moves into a shared TagAttributes helper, so the settings reader can reuse it. Tests should cover a classic page and a modern page. They should pin the restored fields, including the quoted author, and check that the title field, not the tab, is locked.